The swap2 answer copies the request's depth, node limit and stop request onto the engine by hand, separately from the other request handlers. That copy can drift from theirs. Swap2 should take a request's limits exactly as every other search request does.

Today `answer_swap2` writes `r.max_depth`, `r.node_limit` and `r.stop` straight into the engine, then calls `decide_swap2` with `swap2_budget_ms(r.budget)`. Other handlers apply the same fields, plus the turn time and deepening options. So there are two places that decide what "applying a request" means, and a field added to one can silently miss the other. I want one shared step in its own header, used by every handler. Here it means calling `apply_limits(r)` and dropping the three hand-written assignments.

The shared step also sets `turn_time_ms` from the request budget and returns `DeepeningOptions` (stop margin, start time, until-stopped flag, excluded points). Swap2 throws the options away. The turn time it writes should be harmless, because each search inside the decision sets its own turn time. I'll note that in a comment. The file needs the new header include, and the other user of this step switches its include too. A test should check that a swap2 request still honours its depth, node limit and stop request.